Header panel captions get cut off with an ellipsis when the text is long, which happens a lot with translations such as German. The cut text is often unreadable. Long captions should stay whole wherever possible. Better to draw them smaller, or less heavy, inside the space between the header icons. Cutting the text should only be the last resort.

Right now THeaderPanel::paintEvent reserves room for the larger of the left and right icon widths on both sides. It then draws FCaption centred in what is left, and if the caption is too wide it elides it with the widget's own fontMetrics. Nothing tries to make the text fit first, so a long German caption loses its end even when a slightly smaller font would hold it. The fix is to copy font() and step its point size down by half a point until horizontalAdvance fits textRect.width(). The steps stop at a floor of 6 points, so the text never becomes illegible.

If the caption still does not fit at that floor, I drop bold as a final squeeze. Elision stays as the last fallback, and it must use the adjusted font's metrics, not fontMetrics(). Otherwise the cut point would not match the drawn text. Fonts sized in pixels report a pointSizeF of -1, so the loop also checks size > 0 and leaves them untouched. The shrinking loop is probably hard to assert on in a unit test. Rendering the German player ratings form and grabbing a screenshot gives a way to check the result by eye.